Pressing Escape, closing the window or calling Game::exit ends the game at once, skipping the normal shutdown. The audio device is never closed on that path, so OpenAL prints a "device not closed" complaint every time the game quits this way. The device should be closed however the process ends: by a return from main or by an immediate exit. Nothing else should be shut down on an immediate exit, so quitting stays instant. Forked children, such as death-test processes, must not touch the parent's device. The existing test that Escape exits with code 0 in every screen should also check that the complaint is gone.

Today `AudioController::initialize` opens the default device and builds the context inside a `ZeroFilledContext` guard. That guard snapshots the private anonymous mappings, pauses the device through ALC_SOFT_pause_device, and after `alcCreateContext` hands back the large zero-filled blocks OpenAL Soft made. Then it resumes the device and checks ALC_CONNECTED. The context is created with `ALC_MAX_AUXILIARY_SENDS` set to 0. Only `finalize` ever closes the device. Escape and the other immediate exits never reach `finalize`, so OpenAL finds the device still open as the process goes and says so.

I want a hook that runs on any normal process end, and `std::atexit` fits: it runs on a return from main and on `exit` alike. The handler should only let the context go and close the device. Other subsystems may already be half gone at that point, and an immediate exit is meant to stay immediate. So I am splitting the device teardown out of `finalize` into a public `closeDevice`, which `finalize` calls. I could call `finalize` from the hook or add shutdown to the exit paths, but either would bring back the full shutdown that these paths deliberately skip.

The handler needs to know which controller is open. I will keep a file-local `openController` pointer and the pid in `openedBy`, both set at the end of `initialize`. I register the handler once, through a function-local static, because `atexit` entries cannot be removed and a second `initialize` must not register it twice. If registration fails, I leave the pointer unset so nothing depends on it. The pointer has to be cleared in three places: in `closeDevice`, so a later exit does not close twice; in a new out-of-line destructor, so the handler never touches a destroyed controller; and the handler itself goes through `closeDevice`. The pid check covers forked children, such as a gtest death test's. A child inherits the pointer and the registered handler but not the parent's mixing thread, so it must leave the device alone. Otherwise it would try to tear down library state that belongs to the parent.

I am also dropping the zero-page handback and the sends attribute, and going back to a plain `alcCreateContext(_alcDevice, nullptr)`. The pause and resume around context creation, and the scanning of mappings, are machinery I no longer want wrapped around device setup. The same goes for the trimming work elsewhere in this round, such as `LevelBase`'s `malloc_trim` and the shader-compiler release. With it, the `ZeroPages.h` include and the `alext.h` and `efx.h` includes go. I still need to check whether anything else uses the ZeroPages code, or whether it can be deleted along with its tests. The error path after context creation simplifies: it no longer folds a failed resume into ALC_INVALID_DEVICE.

The header needs the destructor declared and no longer defaulted, plus `closeDevice` with a short doc comment. The `initialize` comment should say the device is closed on the way out unless `finalize` did it first. `closeDevice` has to tolerate being called when no context exists, as the existing null check on `_alcContext` suggests. I should confirm the device handle gets the same care.

For the test, the Escape death test in the main-game tests should assert on the child's output as well as exit code 0. It uses gmock's `Not(HasSubstr("device not closed"))`, which needs the gmock include. That pins down, screen by screen, that the quick exit still closes the sound device. It also implicitly covers the pid logic, since the death-test child is a forked process, not the one that opened the device, and must leave it alone.